The full-field stage frame benchmark only has a full field on its first iteration. After each frame, enemies fire, shots fly off and blasts end, so later iterations measure an ever-emptier field and the reported per-frame cost is too low. Every timed frame should run with every slot table full, and the ship should stay in play for the whole run.

Right now SetUpFullField creates the headless host, starts stage 4 with both layers scrolling, and fills the enemy, shot and blast tables once. BM_StageFrameFullField then calls UpdateStageFrame over and over on that same state. The loop carries a comment saying nothing ends or leaves, but that isn't true: shots move off the field, blasts finish and enemies act. So most iterations time a sparse field. Something could also hit the ship and end stage play, which the GameMode check would then report as an error.

My plan is to split the slot-filling part of SetUpFullField into its own function, FillField, which returns the pixel count. SetUpFullField keeps the one-time stage setup and calls FillField for its return value. I need a forward declaration because FillField is defined after SetUpFullField. In the loop I call FillField between state.PauseTiming and state.ResumeTiming, so only UpdateStageFrame is timed. I could instead try to freeze objects in place, but that would bypass the very game logic being measured. I also set TestSwitches[0] to -1 for invincibility, so whatever touches the ship doesn't take it out of play. I should check that refilling writes every field a slot needs, so no leftover state from the previous frame leaks in. The bytes_per_frame counter still comes from the first fill, so FillField has to return the same pixel count every time.